When a crash or power cut ends a recording, there is no way to get that data back from the command line. It should be possible to turn the latest interrupted recording into a data file without opening a window. The file can go to a path given with --save or into the data folder, and its path is printed so scripts and headless machines can rescue a run.

The command-line request header lists the actions the parser can hand to main: Run, ShowText, Fail, Record, Export and Report. Record is the only one that works without a window and writes a data file. Rescuing an interrupted recording needs its own action so that main can route it to a console-only runner before any window is built. I add a Recover value to the enum. I reuse HeadlessOptions::saveFile in the existing recording field to carry the destination rather than adding another field. The header comment then explains that an empty saveFile means the data folder.

In the parser, --recover conflicts with --record, --export and --report. It must refuse a positional data file. The recording-only options and --output are still usage errors with exit 2. The existing "--save goes with --record." message becomes "--save goes with --record or --recover." Tests should pin down that --save resolves against the working folder, that omitting it leaves the path empty, and that the application kind is Console.